A native peer has no plain way to read the text a control actually shows. For a masked edit the virtual text getter returns the mask's saved text, not the edit text with literals and blanks. Selection is also read back from the peer on demand, rather than reported by it when the user moves it. Peers should be able to read the shown text, and should report the selection as it changes.

Today TControlPeer has a virtual GetSelection, and TCustomEdit::GetSelStart and GetSelLength ask the peer first. They fall back to the stored SelStart_ and SelLength_ when there is no peer or the peer returns false. So what the edit reports depends on whether a peer exists and answers. I am removing that pull hook. Instead, the peer pushes each caret or selection move through the edit's new PeerSelectionChanged, and the getters just return the stored fields. Any peer that overrides GetSelection has to drop the override and call the edit on selection moves instead, or the values go stale. That still needs a look across the peers.

The second need is the text. GetText is virtual, and TCustomMaskEdit overrides it to return Mask_.TextOf(...), the saved form. A peer that calls GetText on a masked edit therefore shows the wrong string. A non-virtual GetDisplayText on TControl that returns Text_ gives the peer the edit text for every control. Without a mask it is the same as Text_.

Tests should pin down two things. First, that GetSelStart and GetSelLength reflect what the peer reports. Second, that for a masked edit GetDisplayText keeps literals and blanks while GetText does not.